When the program's settings cannot be read, cannot be saved, or have no folder to live in, the notice it shows has two problems. It pastes the English technical error from standard error after a Hungarian sentence, and it opens as a free-floating box instead of over the main window. Users should instead get a notice in their own language that explains what went wrong with their settings, with the technical detail kept apart, and the box should belong to the program's window. A run that had no settings folder should also get its own wording at exit, rather than the generic "not saved" message.

Today the frame keeps three fixed Hungarian prefixes: NOTREADTEXT, NOTSAVEDTEXT and NOFOLDERTEXT. loadPreferences, savePreferences and settingsUnavailable each add PreferencesFile::decode of the English error string to one of them and pass the result to NoticeBox::show or NoticeBox::showSoon. That string is the one printed to standard error, such as "there is no folder for them (…)" or whatever PreferencesFile and UserFolder report, so the user reads an English technical sentence inside a Hungarian notice. NoticeBox also takes only a title and a text, with no owner window, so the box is not tied to the frame at all.

The root cause is that one string does two jobs: a log line for standard error and the explanation for the user. I want to split them. The English reason still goes to std::cerr unchanged, and a SettingsProblem describes the same failure in a structured form that the user-facing words can be built from. PreferencesFile::load and save, and UserFolder::prepare, gain an out-parameter for it, next to the error string they already fill. In main, enterUserFolder returns a small NoFolder pair holding the reason and the problem. For a failed current_path it builds the problem with SettingsProblem::fromError from the error code. settingsUnavailable takes both and stores the problem in a new folderProblem member next to settingsProblem, so that savePreferences can reuse it at exit.

Rather than keep three prefix constants and glue the detail on in three places, I'd have one SettingsNotice::compose that turns an occasion and a problem into a main text and a separate detail. Then one private helper, showSettingsNotice, builds a NoticeBox::Notice and shows it at once or soon. The occasions are NotRead, NotSaved, NoFolder, and NoFolderAtExit. The last one matters because the exit path without a folder used to fall into the generic not-saved wording, even though its real cause is the missing folder. So savePreferences starts from NotSaved and switches to NoFolderAtExit, with folderProblem, when settingsProblem is set.

NoticeBox::show and showSoon change to take a Window* owner and a Notice, and the backend's showNotice gets the owner, title, text and detail. The frame passes this in both cases. At load time and for the missing folder the notice is deferred until the event loop runs. At save time the window has just been hidden and the program waits for the box. A deferred notice can outlive its window, so showSoon should capture the owner's liveness as a weak pointer and fall back to a null owner if the window is gone by the time the notice is shown. Backends that ignore the owner still need a look, to make sure a null owner is fine.

The old constants and their header comment go away. The header gains the SettingsNotice and SettingsProblem includes, the new settingsUnavailable signature and the helper. Every caller of NoticeBox, and every replaced shower, has to move to the new signature, including the test recorder.

Tests should record the owner, title, text and detail separately instead of one joined string. Then they can pin down that each settings notice is shown over the frame, and that an unreadable ravola.ini, a failed save, a missing folder at start and a missing folder at exit each get their own words. The English error should stay out of the main text, and a deferred notice whose window is destroyed first should arrive with a null owner rather than a dangling one.